A catalog index loses track of an object in one case. A key is shared by two objects. The first leaves the key and then comes back to it, and after that the second leaves it. A lookup by that key should still find the first object, which carries the key again, but it may not. Lookups have to stay right through any sequence of edits, or merges will pick the wrong object or none.

A neighbouring test, ObjectThatLeavesAndRejoinsAKeyKeepsItsPlace, already checks that an object which leaves a key and rejoins it keeps its place. Nothing checks what happens to that rejoined object once another holder of the key goes away. My guess is that the rejoin path records the object in a form that the other object's later removal can wipe out. It might be a stale entry, a shared slot, or the key being dropped as soon as one holder leaves while the rejoined object still counts as absent. I still need to trace the index's bookkeeping to find out which, and fix it there, without touching how lookups themselves work.

The test needs two units, t and u, that share Race="a". It moves t to "b" and back to "a" through ReplaceAttributes. Then it moves u to "c" through Replace, so both edit paths take part. Finally it looks up a probe carrying Race="a" and expects the node the index first gave for t. If that fails, it prints the compacted catalog so the state of the catalog can be read.